The HuffmanTree test compares the encoder's wide-table build against a reference. Today that reference is a helper in the test directory: a plain search for the lightest open subtree, reached through a local "StreamDecoder.h" header and the streamtest namespace. The wanted outcome is one shared test-side reader for the wide stream format, written from the format alone, used by this test, the payload test and the wide-stream tests alike. The tree test should then check the encoder's codes against that reader's codes, for ordinary counts and for counts large enough that merged weights wrap at 32 bits.

At present the test builds random counts as a vector of unsigned. It takes the number of bins from streamtest::wideLayout(rate) and gets the expected codes from streamtest::buildWideTree(rate, counts, escapes).codes(). Both come from the StreamDecoder.h helper. codesOf returns a map keyed by int. The tree is built from an exact-size copy and from a copy padded with stale counts, and the codes are checked after each build. The goal is to drop the separate reference build and compare against the same reader the other stream tests now use, so that one account of the format serves as the check everywhere.

The shared reader lives under support/entropy/WideStreams.h, in kestrava::test::entropy. I will include that header in place of StreamDecoder.h, and import wideBinLayout and wideCodes. Its argument order differs from the old helper: wideCodes takes the counts, then the escapes, then the rate, where buildWideTree took the rate first. I have to reorder the arguments at the call site. It also returns the codes directly, with no .codes() call. The shared interface uses fixed-width types, so codesOf should return a map from std::int32_t to std::string. I also switch the counts vector to std::uint32_t so both sides agree and EXPECT_EQ compares like with like. The symbol loop stays over int from -255 to 257, which fits in int32_t.

I could keep the old helper as a second reference. But two readers in the test tree would drift apart, and the payload test and the WideStreams tests are moving off StreamDecoder anyway. I only need to check that nothing else still needs StreamDecoder.h before anyone removes it.

The cases stay the same: rates 256, 1000 and 64, maximum counts from 7 up to 4000000, and 20 rounds each. The large maximum counts are what push merged weights past 32 bits, so the wrapping behaviour stays covered. The bin count must still come from the same layout size per rate. The test should still pin down two things: that the build reads no count beyond counts.size(), and that stale trailing counts, or a previous build with other counts and rate, leave the codes unchanged.